The playlist code reaches its collaborators through loose pieces scattered across files: a global random source, a global services table, a free function that queues commands behind a fade, and its own copies of the event-argument helpers. These are hard to replace in a test. The reset confirmation also passes raw numbers for the dialog style and the answer, so it is hard to tell which choice aborts the reset. I want the playlist actions to go through one player object that owns the command queue, dialogs and randomness, and the reset question written with named choices.

Today every playlist routine wraps its work in `whenIdle(...)` so it waits behind a running fade. `AddFilesByDialog` checks `quitRequested()` itself and calls `services().openFileDialog`. Random order picks the next track with `NextRandom()` from the CRT random header. The reset question calls `services().messageBox` with the style `0x21` and returns early when the answer is `1`. This file also keeps private `intArg` and `textArg` helpers for reading `ui::EventCall` arguments. Together these form a hidden global state that I can't build twice or fake in a test. The magic numbers also make the reset check hard to read: I have to confirm which value the message box returns for Cancel before I trust that test.

The transport file is already moving to a single controller. That controller owns the fader, the waiting queue (`whenIdle`/`drain`), the open-file and message-box services, and now `heardProgress`/`failedInARow`. So the playlist side should go the same way. Each routine becomes one call on `controller()`: `addByDialog`, `removeSelected`, `resetPlaylist`, `togglePlayPause`, `playRow`. The controller decides whether the command runs now or waits, and it collapses a second toggle that arrives while one is still waiting. I could keep calling a free `whenIdle` that forwards to the controller, but then each call site still builds its own lambda and picks its own `CommandKind`. Named methods put that choice in one place.

Because the controller refuses queued work once a quit starts, `AddFilesByDialog` no longer needs its own `quitRequested()` guard. The reset path still calls `AddFilesByDialog` directly after the question, so the check after the message box has to stay: a quit that closes the dialog must not go on to clear the list. The reset body leaves its anonymous namespace and becomes `ResetPlaylistAsked`, so the controller can run it when it is idle. The random pick uses `controller().random.next()`, which lets a test seed it. The reset question becomes `desktop::kMbOkCancel | desktop::kMbIconQuestion` compared against `desktop::kResultCancel`, so the check reads as "Cancel aborts the reset". I still need to confirm in the message-box header that those constants map to the same dialog and return values as before.

One edge case matters for Enter. The row has to be read from `playlistBox().selectedIndex()` when the key is pressed, not when a queued command finally runs. The old lambda captured it for that reason, and passing the index as an argument to `playRow` keeps that behaviour. Random order must still give a track in 1..count and must do nothing on an empty playlist. The early return on `count == 0` stays, which also avoids a modulo by zero.

Removing the local `intArg`/`textArg` means `PlaylistKeyDown`, and probably `FilesDropped`, now depend on a shared copy. I need to check that `routines.h` or `logic.h` provides it before deleting these. The `crt_random.h` include goes away and `desktop/message_box.h` comes in for the constants. Other callers of `NextRandom`, `services()` or the free `whenIdle` probably need the same treatment.

Tests should use a controller with stubbed services. A message box answering Cancel leaves the playlist untouched, and an OK answer clears it and opens the dialog. A quit during the question changes nothing. A seeded random source gives predictable in-range picks. Delete, Enter or Space pressed during a fade wait, then run in order. Two Space presses during a fade cancel each other out. Enter plays the row that was selected at the moment of the key press.